The benchmark that compares the selection form with raw sqlite3 calls has to follow two reorganisations in the application. The list statement and text headers and the showcase header now live under new folders, and starting the selection program now returns the whole running program rather than only its form. Until the benchmark is updated it does not build. It should keep measuring the same form through the same typing, so that its figures and their x_raw ratios stay comparable with earlier runs.

Today the Farm fixture keeps the result of app::startSelectionProgram in a std::unique_ptr<app::TSelectForm> named form. Its destructor resets that pointer before calling sqlite3_close on the raw handle. EnterToGrid and KeystrokeRefresh each take a reference to the form by dereferencing f.form. The startup function is changing to return an owning pointer to a SelectionProgram, which also holds the tools and data module, as the test helper and the screenshot code now use it. So the fixture's member type and the includes no longer match: select_statements.h and select_texts.h move under app/lists, and showcase.h moves under app/showcase.

I will rename the member to selection and hold the program object itself. Reaching the form through selection->form() fits what the other callers now do. I will not try to keep a raw form pointer beside the program, because one owner is simpler and cannot dangle. The destructor still resets selection first and only then closes the raw sqlite3 handle. That way the program and whatever connection it has to the farm go away before the raw handle closes, probably as the old order intended. The QTemporaryDir member is declared before selection, so it is destroyed after the program and the folder outlives everything that uses it.

Nothing in the measured loops changes apart from how the form reference is obtained. The check is that the benchmark builds again and that both benchmarks still reach the grid and the edit field. The raw and form totals should come out as before, with no new setup cost inside the timed iterations.